After a power loss a journal month file can hold a long stretch of zero bytes with no line end. Reading it for the shift sheet must pass over such a stretch and still pick up the records written after it, so the sheet stays complete.

Journal lines end with a CR LF. A crash can leave a run of NUL bytes in the month file with no line end inside it. The journal reader probably treats everything up to the next line end as one line, and it may give up on a line that is too long. If so, a long run of zeros could end the read or stall it, and the records written after it would never reach the sheet. I need to check how the reader bounds a line and what it does when a line is not a valid record.

The shift sheet test already reads January's file for the night shift, so the case belongs there. Before journal.Err appends the confirmed write, I create the file's directory and write 100,000 zero bytes followed by CR LF into the file that fileFor gives for the clock's time. The test then has to show that this damaged stretch is skipped and that the line after it still turns up in the sheet with its usual fields.